Judging a large day list row by row allocates fresh strings for every row. Both explanations are built each time, the shared values-to-check lines are copied twice, and every added column becomes a new QString before it is written. The per-row work should reuse buffers so long files are processed faster. The output, and the words the window shows, must stay exactly the same.

Right now explanationsFor builds a TextBuilder holding the values-to-check lines, copies it twice, appends the class and guidance explanations, and returns both as QStrings in an Explanations struct. The day-list writer then gathers these into a QStringList and adds each cell to the line. Per row that means several builder copies and string allocations. I want callers to write one explanation at a time into a builder they own. That way the day-list path can truncate and refill a single kept buffer and hand its view straight to the line, with no QString in between. So I'm replacing explanationsFor with appendExplanation, which takes the target builder and an Explained selector. It writes the to-check lines from judged.findings.toCheck through valueToCheckText, then one explanation.

An alternative is to keep returning both strings and cache them, but the copies are the cost, so returning values does not help. wordsFor builds each explanation in its own local builder, and the window text stays the same. The header needs text_builder.h. A test should check that wordsFor and addedColumns still match the old output, including a judgement with no values to check. It should also show that a reused builder does not leak one row's text into the next.